A practice file chosen in the file dialog cannot be loaded when its folder or name has characters the system code page lacks. The path is turned into code-page bytes, and the name rebuilt from those bytes no longer matches the real file, so the open fails. The default practice file has the same problem when the current folder has such a name. The file should be opened by the name the system gave. Error messages and the list name should still show the code-page form, and a failed load should still leave the old list in place.

Today `TStringList::LoadLines` takes only a code-page `std::string`. It hands that string to `ReadWholeFile`, which rebuilds a file name from the bytes. Any character the code page cannot hold becomes something else, so the name no longer points at the file. The order inside `LoadLines` is right and I keep it. The whole file is read, then the encoding is detected, UTF-16 or the like is converted to the code page, and `lines_.Replace` runs last. A failure anywhere before that leaves the old lines. A `std::bad_alloc` becomes `EOutOfMemory` carrying the absolute path and the file size.

I will add an overload that takes the `std::filesystem::path` exactly as the system gave it, plus a `shownPath` used only in messages. Copying the conversion and out-of-memory handling into both overloads would invite drift. So I move that tail into a local helper that takes the `LineStore`, the buffer already read, and the path to report. Each overload then only chooses its `ReadWholeFile`. The new one calls the path-based reader with `MachineMemory()` as the ceiling, which is probably what the string reader uses when no ceiling is given. Both overloads reset `wordLines_` only after the helper returns, so a throw leaves it alone. The reader must also reject a name with a NUL in it. `TForm1::LoadPracticeList` needs to take the path and the shown name, and store the shown name as `practiceListName_`. `FormCreate` should open the default file by its name relative to the current folder; which overload that call ends up using still needs a look.

Tests should cover these cases. A file inside a folder whose name the code page cannot represent should load through the path overload. A missing file should raise an error that names `shownPath`. A failed load, including out of memory, should keep the earlier lines. UTF-16 content should still be converted before the NUL rule applies.